Streaming code keeps two parallel paths for translated streams: one for a family's translator into OpenAI chunks, and one for the Messages routes' translator from OpenAI chunks into Messages events. Every place that feeds, finishes, breaks off or reads the summary has to check both. I want the Messages translator handled as one more stream translator, so the exchange holds a single translator and the stream code has one branch per step.

Today messages_stream_translator is a standalone class with feed, finish, break_off, keep_text and summary methods. These match chat_stream_translator's virtual interface almost exactly, but it does not derive from it. So http_exchange carries both a translator pointer and a separate messages pointer. The stream code needs summary_of, pass_stream and end_stream helpers that test each pointer in turn before falling back to the relay. choose_stream_path fills the messages pointer for the OpenAI-compatible rows on the Messages routes. The duplication exists only because the types are unrelated.

I'll make messages_stream_translator a final subclass of chat_stream_translator and mark its methods override. The Messages path then fits the existing translator slot, so the messages member goes away. With the three-way dispatch gone, the helpers reduce to "translator or relay", and I'll inline the feed and end logic at their call sites. One semantic difference matters: the base contract says break_off and a cut-short finish emit [DONE], and the Messages stream has no [DONE]. I'll reword the base comments so [DONE] applies only to OpenAI's events, and note on the override that Messages gets none. failed() stays as a non-virtual extra on the subclass. A test should pin down that a Messages stream that breaks off or ends early still gets exactly one error event and no [DONE], and that the audit summary still comes from the translator.